A new schema migration for the control room adds two indexes, ticket_holder and scan_log_ticket, and widens the scan_log kind CHECK to allow 'control'. The store-case tests rebuild a pre-dashboard store by undoing later migrations and lowering the schema version. They do not yet undo this migration, so that "old store" is not really old and upgrade tests would mislead.

Today dropDashboardCounters produces SQL that strips out, newest first, what came after the live dashboard. That means the schema_version servers_from column (not on SQLite), ticket.cancelled_here, check_key, ticket.version, the station table with its session index and column, and then the dashboard's tables, triggers and functions. kSchemaVersionsSinceDashboard is 4, and the caller uses it to wind the version back. The new migration adds two indexes and an in-place CHECK edit, so it also has to be undone. I put DROP INDEX ticket_holder and DROP INDEX scan_log_ticket first, just after the Postgres-only column drop, because it is the newest migration. I raise the count to 5 and extend the comment.

I leave the widened CHECK alone. A store that still accepts 'control' is a superset of the old constraint. Rewriting sqlite_master here would only copy the migration's risk into the test. Replaying the migration over that table does no harm, because replace() finds nothing to match and leaves the definition unchanged. The Postgres migration probably differs and still needs a look, including whether plain DROP INDEX works there as written. A test should upgrade the rolled-back store and check that both indexes exist and that a 'control' scan_log row is accepted.